Money amounts are held as 64-bit fixed-point values. Today an amount past that range is never reported. A double converted to an amount, and a sum, difference or product of amounts, can silently come out as garbage. The same holds for a 16-bit integer taken from a double. In practice, hundreds of thousands of identical winning rows can make the win total larger than an amount holds, and the check window would then show a made-up figure and offer to store it. Such results should fail cleanly instead. The exact limits must still work.

Right now Valuta::DaDouble multiplies the euro value by the scale, rounds halves to even and casts straight to std::int64_t. For NaN, infinity or anything at or beyond 2^63 that cast has no defined result. The arithmetic operators on Valuta probably do plain signed integer arithmetic, which is also undefined once it overflows. CalcolaVincita returns a bare Valuta, and Form6 prints it and builds the tally entry from it. A grid of 400,000 Cinquine on 5-number columns at 391,85 is just past the range, so today that figure would be whatever the overflow produced.

I want amounts to refuse rather than wrap. DaDouble, +, - and * on Valuta should throw a dedicated exception, ValutaFuoriIntervallo, when the result cannot be held. A small predicate, InteroA64Bit, should tell whether a rounded double lies in the 64-bit range. Rounding to the 16-bit fields gets the same treatment through InIntero16, which returns an empty optional instead of casting blindly.

I could clamp to the limits instead, but a clamped win is just as false as a wrapped one. At the boundary where the check runs I would rather have nothing. So CalcolaVincita becomes an optional. When it is empty, Form6 shows "-" and a critical message that the result cannot be stored, and it leaves the tally untouched. The list still has to reach Form7 on that early return, so that handoff moves ahead of the check. Elsewhere the maximum column cost is bounded by static_asserts against the table and grid capacities, so the spending totals there cannot overflow and need no runtime checks.

The bounds need exact tests in the common-types suite. -0x1p63 is exactly the int64 minimum and fits. 0x1p63 is one past the maximum and must fail. The double just below 2^63 fits, the double just below -2^63 does not, and NaN fails. DaDouble of 900,000,000,000,000 euro gives exactly 9,000,000,000,000,000,000 ten-thousandths and must succeed, while ±1e15, infinity and NaN throw. For the operators, the extremes themselves must be reachable: maximum minus one plus one, and minimum plus one minus one. The maximum divided by 35, times 35, must succeed, while maximum plus one, minimum minus one and minimum times -1 all throw. A realistic case also throws: 999,999,999,999,999,999 ten-thousandths (a per-column cost of 99999999999999.9999 euro) times 35 columns.

For InIntero16 the rounding is half-to-even, so the boundaries are subtle. 32767.4 gives 32767, but 32767.5 rounds to 32768 and is refused. -32768.5 rounds to -32768 and is kept, while -32768.6 is refused. 2.5 gives 2, and 9e9 and NaN give nothing. The range check must be written so that NaN fails it, not as a negated out-of-range test that NaN would slip through.